The load test never touches the file store: every simulated station uses a sealed project handed to it in memory, so the download that real stations perform is never exercised under load. A run should optionally have the stations fetch the published project from the file store themselves.

Right now TStation::Download does no download at all. It opens the advert pages of c.SealedProject with the key from fData->AdvertKey. StartExam opens the same c.SealedProject with the start key and runs CheckProjectHash against the published hash. I add a switch to TStationContext. When it is on, the station downloads its sealed copy through fData->DownloadProject as a timed step of its own, and an empty result counts as a failure. When it is off, the station takes c.SealedProject as before. Either way the bytes go into a per-station fSealed, so the later advert and project steps work unchanged on whichever copy the station has. Once the project is opened I clear fSealed, because many stations each holding a full copy would cost a lot of memory.

The context also gains Project and ProjectHash. These probably feed the publishing side and the check for the case without a file store. That wiring still needs a look in the runner. The new step needs an enum value lsDownloadProject whose position matches its new name in the LoadStatementName table, or the reports will mislabel every statement after it. A test should pin down two things. With the file store on, each station records one download step and then opens and checks the downloaded project. With it off, no download step appears and the behaviour matches today's.